The production places header exposes SetPlacesSources, a test-only hook for redirecting the mount table and disk-label folder, right next to real API. We want that redirection to happen only through the system test hooks. Production code should no longer see a setter, and behaviour should stay the same: by default ReadPlaces still reads /proc/self/mountinfo and /dev/disk/by-label.

Today the file keeps the mount table path, the by-label folder and their mutex in an anonymous namespace. SetPlacesSources writes them under g_sourcesLock, and a null argument restores the system default. ReadPlaces copies both strings under the same lock before it reads anything. Because that state is file-private, any other code that wants to point it elsewhere has to go through a setter that the places header publishes to everyone. I want the setter to live in testhooks/systemhooks.h instead. That means the state has to be reachable from outside this file, so I'm moving it into an externally visible g_placesSources struct. The struct holds m_lock, m_mountTable and m_byLabelFolder, with kSystemMountTable and kSystemByLabelFolder as the initial values. I'm not keeping a thin setter in the places header, because that would leave the test surface where it is now.

ReadPlaces should lock g_placesSources.m_lock and copy the two fields, with no other change. The null-restores-default behaviour now belongs to whatever the hook in systemhooks.h does; that still needs a look. Tests that included system/places.h for the setter switch to testhooks/systemhooks.h, and the benchmark's link list gains qel_system_test_hooks. A test should check that ReadPlaces uses the defaults when nothing is set, that a redirected table and label folder are honoured, and that restoring them returns to the system paths.